Text widgets cost more memory than they should. Applications create them by the thousand, so every wasted byte per instance adds up. Part of each widget's state is laid out loosely and padded, and the cached single-line measurement is wider than the font's precision needs. Please shrink each text widget's footprint. Measured sizes, cache invalidation and copy behaviour must stay exactly as they are now.

Right now `TextWidgetImpl` keeps its enums, `maximumLineCount_` and `skipEmptyLines_` near the top of the class, between larger members. Inside `Measured`, the cached line box is a `Vector2d` with a trailing `bool lineMeasured`, so the struct carries padding after that flag. `MeasureLine` fills the box from `GetStringBoundingBox` and returns it. `DeclareLayoutChange` and `EffectiveFont` clear the flag inside `measured_`. `CopyFrom` resets the flag too, through `measured_ = Measured()`.

My plan has three parts. I take the flag out of `Measured` and make it a member, `lineMeasured_`. I store the width and height as two floats. I move the small-state members (the enums and the bools, including the new flag) to the end of the class so they pack together. `maximumLineCount_` moves up next to `minimalGlobalFontSize_`. Floats are enough because the font reports extents in 1/1024-pixel steps, and single precision holds those exactly for ordinary sizes. I add a comment saying so, so nobody widens the fields back. I could keep the flag inside `Measured`, but it would still pad that struct. Next to the other byte-sized members it costs almost nothing.

The catch is `CopyFrom`. Resetting `measured_` no longer clears the flag, so I must set `lineMeasured_ = false` there explicitly. Otherwise a copied widget would return zeros from a cache it never filled. `DeclareLayoutChange` and the font-change path in `EffectiveFont` switch to the new member. `MeasureLine` builds its `Vector2d` from the two floats. Tests should cover three things: a copied widget measures its own text, a font change or text change forces a new measurement, and measured sizes stay the same as before.